The capturing test renderer keeps the raw bytes of each discardable vertex buffer lock. It does not decode vertices the way the recording renderer does, so the draws it records carry no decoded vertex positions, colours or UVs. Tests that use it cannot check what was drawn. The recording renderer's buffer data, which does this decoding, is private to its source file, so nothing else can reuse it. The capturing renderer should record the same decoded vertices as the recording renderer and still keep its raw captures.

Today the recording renderer defines its buffer data class, RecordingVertexBufferData, entirely inside its .cpp. The header only forward-declares it as a private nested class. The class derives from NullRenderer::DiscardableVertexBufferData. On lock it remembers the locked pointer and the count. On unlock, if something was locked, it decodes the vertices into a shared map keyed by the owning HardwareVertexBuffer, and then calls the base unlock. The map's type is a typedef named Sink, nested in the class. The renderer holds the map as m_unlockedVertices, a shared_ptr, because buffer data can outlive the renderer until the exit chain runs.

The capturing renderer derives from the recording renderer. Its own VertexData derives from the plain null buffer data, so nothing it unlocks ever reaches the sink. Whatever the recording renderer reads from the sink for its draws is probably missing for buffers that the capturing renderer created. The decoder cannot be reused from outside because the class is private and defined only in the .cpp.

I could copy the decode logic into the capturing renderer. But that would mean two decoders for position, colour0 and 16-bit texture coordinates that have to stay in step. Instead I'll make RecordingVertexBufferData a protected nested class declared in the header, with its lock, unlock and decode defined out of line in the .cpp. The map typedef moves up to the renderer as a protected VertexSink, and I add a protected getVertexSink() accessor so a subclass can hand the sink to its buffer data. The NullRendererData.h include moves from the .cpp into the header, since the header now names the base class. m_unlockedVertices becomes a shared_ptr to VertexSink, and the constructor builds it with make_shared of VertexSink.

The capturing VertexData then derives from RecordingVertexBufferData. It takes the sink as an extra constructor argument and chains its lock and unlock to the recording class instead of the null one. The chaining order matters. The capturing unlock copies its raw bytes first and then calls the recording unlock, which decodes from the same locked pointer and then releases it through the null base. Both lock overrides keep their own pointer and count, which is redundant but harmless. The recording lock still returns the null base's storage, so the pointer the capturing class stores is the one it always had.

For edge cases: unlock without a prior lock must not decode, and the m_locked check still covers that. A zero-count lock yields an empty vector, which replaces whatever was stored before. The data holds the sink as a shared_ptr, so unlocking after the renderer is gone still works. The decode body keeps its behaviour: position as three floats, colour read as RGBA bytes into PackedArgb with alpha first, and UVs scaled by 1/4096 only when the first texture coordinate set has at least two dimensions.

A test should draw through the capturing renderer and assert that the recorded draw carries the decoded vertices, matching what the recording renderer alone produces for the same buffer. It should also assert that the raw lock capture in the capturing renderer's Locks still holds the same bytes, so neither path masks the other. The existing recording renderer tests should still pass unchanged.